The text reader's unit tests have grown long and repetitive. Integer reading, word reading and first-failure handling sit in separate cases that each build their own readers and locals. The float and file-opening cases spell out every step at length. One check is also weak: the kept-error test fails on line 1, so it cannot tell a counted line from a default. I want these tests shorter and easier to scan while covering the same behaviour, and I want the error-line check to prove that the reader counts the lines it skips.

The file has five cases now. The first covers format matching and the first kept failure. The second covers integer scanning with signs and overflow, the third covers float reading, the fourth covers word reading, and the fifth covers file opening. The first three cases declare their own `int n` or `float x` inside loops, keep separate readers for every scenario and split compound checks into several EXPECTs. The behaviour is right; the cost is length. The same pattern is being tightened in the neighbouring malformed-input, sound and map-load tests, so this file should follow.

I'll merge formats, integers, words and the kept failure into one case. They all exercise the scanning primitives over an in-memory text built by `readerOver`, so one `n` can serve the whole case. The spaced "(3 )" check and the capital "Vertices" check collapse into single expressions. I keep the integer table unchanged: plus and minus signs, leading zeros, INT_MAX, INT_MIN and "42abc" stopping before "abc". The overflow list keeps its rule that strings longer than 9 characters must report "out of range". I drop "x1" from that list because the kept-failure check at the end already covers a non-numeric token, through the exact "expected an integer, found \"abc\"" message. The words part keeps its expectations: the tab and newline separators, the 300-byte word, the high bytes, the empty fifth word on failure, and line 3 at the end.

The real improvement is in the kept-failure check. Today it reads "abc\n12" and expects "t.txt:1:", but line 1 is also where a reader starts, so a reader that never counted newlines would still pass. Putting a newline before "abc" and expecting "t.txt:2:" pins down that lines skipped as white space before a failing token are counted. The same check still requires that a later `readerExpect` or `readerSkipLine` fails at once.

In the float test I fold the random text generator into a two-part loop. Each part emits a digit run. After the first part, a dot follows unless `pick` returns 0. The optional exponent becomes a conditional append. When no dot is chosen, the two runs join into a longer integer of up to 24 digits. That is still a valid decimal for `strtof` and only widens what gets tested, so the bit-for-bit comparison against `strtof` still holds. The walk over `text` becomes a for loop that advances `p` to `end`. The trailing "nan" and the at-end check merge into one assertion. The bad-input loop reuses `x` and still checks that a failed read leaves 9.0f in place.

For the open test, the large file becomes 200000 '7' bytes followed by an embedded "\0tail". It is still far larger than any small first buffer, and the NUL still shows that the size comes from the file and not from string length. One reader, `other`, serves the missing file (ENOENT), the directory (EISDIR), the empty file, and /proc/self/status, which reports size 0 but holds text. Reusing it depends on `readerOpen` resetting position, line and error state and dropping the previous buffer on each call. I need to confirm that in the reader, or these checks would pass or fail for the wrong reason.

What the tests should pin down stays the same. Blanks in a format match any white-space run or none, and every other character matches literally. Integers are decimal, may be signed and must stay in range. Floats match `strtof` exactly. A word is the bytes up to the next white space, with the line count advancing past each newline. The first failure sticks, carrying the line where the failing token was met. Files load whole, or report the errno from opening.